The random input generator used by the tests needs two more options. The rescoring property test and the helper that builds random trees should keep producing exactly the inputs they do today, so their coverage and seeded reproducibility are preserved.

The test calls randomInput with a six-field braced options list: species count n, tree count, the 2 and std::min(n, 6) leaf bounds, 20, and true. The randomTrees helper builds a similar list with weight 1 and false. The options struct is getting two trailing fields, a bool and an int. Relying on aggregate initialization to fill in omitted members would probably compile, but it leaves each call site silent about the new behaviour and may trigger missing-initializer warnings. So I spell out false and 0 at every call, which should keep the new behaviour off.

The other call sites of randomInput in the project still need a look so that none is left with the short list. The generator itself must not change how it draws from rng when the new options are off; otherwise seeded inputs shift even with identical arguments. A test should pin this down: for a fixed seed with the new bool false and the int 0, the generated text matches what the six-field call produced.